When the host session adds a loaded OBJ document to the scene, it first copies every object's vertex positions into a temporary vector. The scene then copies them a second time into the host's vertex block. On large meshes this means a whole extra copy of the positions in memory at load time, for nothing. The scene should be able to take each object's vertices straight from the caller's own storage into the host vertices. The existing way of adding an object from a vector of points has to keep working unchanged.

Right now `Scene::addObject` takes a `std::vector<Point>` and passes it to the `OwnedObject` constructor. That constructor allocates one block of `HostVertex` sized to the vector, placement-constructs each vertex from the points, and records pointers to them. The block is never moved, because the plug-in holds those pointers. The caller in `HostSession::addDocument` builds that vector by looking up each of the object's vertex indices with `doc.position(v)`. So every position lives briefly in the document, in the temporary vector, and in the host block.

I'll have `OwnedObject` take a vertex count and a `std::function<Point(std::size_t)>` that gives the position of vertex i. The block is still allocated once from the count, and each vertex is built from `positionOf(i)` in the loop. A new `addObject` overload takes the name, count and callback. The vector overload just forwards with a lambda that indexes the vector, so current callers and tests keep their behaviour. I prefer a callback to a span or iterator pair because the session's positions are not contiguous: each one goes through an index into the document and needs a conversion from `ObjPosition` to `Point`. The per-vertex cost of a `std::function` call is small next to allocation. A count of zero still skips the allocation. The comment saying vertex construction cannot throw should stay true, though the callback itself could now throw partway through. The count of built vertices is still tracked, but whether the destructor tears down exactly that many still needs a look.

The session then calls the new overload with a lambda over `object.vertices` and `doc`. That lambda has to be done before `object.vertices` is moved into `meshes_`, and it is, because `addObject` returns first. Tests should check that both overloads give the same vertex positions, in the same order, for the same input, including an empty object.